The unattended import empties the product table and refills it, but it leaves nothing behind to undo a bad run. It also gives no per-row record of failures that another tool could read. Users want to ask for a backup of the products that the wipe removes (--backup FILE) and a report of the rows that failed (--report FILE). The run's closing summary should mention both. The companion commands --detect, --preview and --restore should load sources and connect to the database exactly the way the import does, so all of them behave alike.

Right now runImportCommand checks the barcode file, opens a Session and connects it with a file-local connect(). It then builds an ImportContext with the result, the dry-run rollback flag and a progress callback, and hands it to Button2Click. Afterwards it prints the summary, plus the failure list on a dry run with failures. loadSource and connect both sit in the anonymous namespace, so nothing outside this file can use them.

The import context now has two optional hooks. beforeWipe runs after the confirmation and before wipeProducts, inside the run's transaction. rowFailed receives the source row number, the row and the message. Those hooks are where a backup and a failure report belong. I don't want runImportCommand to grow option checks for every extra, so I'll gather them in one object built from the options. It attaches itself to the context and the connection, adds its own lines to the summary, and writes its report once the run is done. The import command then calls three things and knows nothing about what each extra does.

The detect, preview and restore commands need the same source-loading rule (extension, case included) and the same way of filling a DatabaseConnection from AppSettings. Copying that code would let the commands drift apart, so I'll move loadSource and the connect helper out of the anonymous namespace. checkBarcodeFile, summary, failuresList and Session stay private. Once connect is a public free function, its name reads too much like QObject::connect and could be confused with it, so I'll call it connectTo and update the one caller. The declarations will need to go in a header that the tool commands include, and that still needs a look.

On edge cases: when Button2Click throws after result.ended, the catch path prints the summary, and the extras' summary has to be appended there too, so a run whose log failed still reports its backup. The report is written only on the normal path, after the summary. A beforeWipe error ends the run before the wipe with nothing changed. The dry-run flag already goes to the tool options, so the extras can decide for themselves what a rehearsal does.

Tests should check several things. With --backup, the backup holds exactly the rows present before the wipe, and a backup that cannot be written leaves the table untouched. With --report, every failed row appears with its source row number and the same message the log gets. The final summary carries the extras' lines on both the normal and the failed-log paths. A run without the extras prints the same summary as before.